The `zefctl autoeq` command only has `fit`. It takes 30 third-octave levels typed in by hand and prints the filters, but it never touches a device. Running the automatic equaliser on a real or simulated amplifier still means the editor, or measuring separately and copying the numbers over.

I want `autoeq run HOST OUTPUT` to do the whole loop from the command line:
- play the device's pink noise,
- average a sound card's microphone input (or a simulator rig's),
- fit the bands and print the result the same way `fit` does,
- with `--apply`, store the bands on the output and measure again.

The device's other settings must come back unchanged.

Today `AutoEq` accepts only the action "fit". It reads `--levels` into a `BandSpectrum` and parses `--max-gain` and `--bands` inline. It turns them into an `AutoEqRange` through `NormaliseAutoEqRange(2 * maxGainDb, ...)`, calls `FitAutoEq` and prints with `PrintFit`. `PrintFit` and the `Fixed` formatting helper both live in this file's anonymous namespace. The new on-device run needs the same two pieces: the range options and the printout. At the moment it cannot reach either.

I don't want to copy the `--bands` MIN-MAX parsing and the printer into a second file. If `fit` and `run` each had their own copy, the two would drift. The first place it would show is the "MIN must not be above MAX" check or the gain range. The printout would show it too: someone comparing a `run` against a `fit` on the same levels should see identical text.

So I'll close the anonymous namespace before the printer and rename it `PrintAutoEqFit`. I'll lift the range parsing into `AutoEqRangeOptions(const Context&)`, which returns the normalised range, and declare both in a small `autoeq_cli.h`. That header also declares `AutoEqRun`, which lives in its own file, commands_autoeq.cpp. The file header comment will point there.

`Fixed` is needed by both files. I'll move it out of here into a shared header; which header exactly still needs a look. Everything else stays in this file, including `WholeIn`, the FIR designer, and the `AutoEq` dispatcher itself. I'll reopen an anonymous namespace after the two shared functions so `AutoEq` stays file-local.

The dispatcher changes only a little:
- The default shown by `Arg` becomes "fit or run".
- "run" hands off to `AutoEqRun`.
- Anything that is neither gets a usage line naming both forms.

The fit path keeps its own checks: `--levels` is required and must hold exactly `kAnalyserBandCount` values. It then calls the shared range function, so its behaviour should not change.

The command table needs the second usage line and a description of what `run` does. I'll add the new option names: `--rig`, `--card`, `--input`, `--level` and `--average`. `--apply` is a flag with no value. The help says cards and inputs are numbered from 1, and only outputs 1 and 2 are accepted, so the run file has to convert to the engine's numbering. I'll check that conversion there.

The delicate part is the device state. Entering the measuring state changes several of the device's settings. The run must restore them whether it finishes or fails, for example on a too-loud or too-quiet microphone, a timeout, or a card that won't start. The run file handles that with a guard object whose destructor leaves the measuring state. Because errors go through `Fail`, that path must still unwind through the guard. I need to confirm that it does.

The test should use the simulator with a fast rig and real latency. It runs `autoeq run ... --apply` and then checks three things. The second measurement is flatter than the first. Output 1's 30 five-byte band records hold the fit. Every other byte of device memory equals what it was before.

I'll also keep an eye on `autoeq fit` with `--levels`, `--max-gain` and `--bands`. Its output and JSON should be byte-for-byte what they were, since only the code sharing moved.